The attribution lookup code (the index of mobile heads, city head walking, number normalization, the read-ahead page file) lives inside the attrdb tool, so nothing else in the project can use it without depending on a command-line tool's internals. It should become a standalone library that attrdb and other programs can both use.

Today this attrdb source file includes attribution_index.h, city_heads.h, mobile_number.h and read_ahead_file.h from tools/attrdb and uses their names unqualified, because they sit in namespace attrdb. Those files are moving to their own attribution directory and namespace, so the include paths change and the names stop resolving here. line_reader.h and subcommands.h are specific to the tool and stay where they are.

I could qualify every use with attribution::, but the body of this file uses these names often. A short block of using-declarations right after namespace attrdb opens keeps the body unchanged and lists exactly what the tool takes from the library. I add one declaration per name: AttributionIndex, FindCityKey, ForEachCityHead, HeadOf, kMobileDigits, ListedHead, NormalizeMobile and ReadAheadFile. I do not import the whole namespace. The build files probably need a new library target that attrdb links against, and the attrdb subcommands should behave exactly as before. Existing tests for the moved code need their includes and namespace updated too.